The benchmark's tool-based client install always runs curl and then sha256sum, so its timing always includes a full hash pass. It should also be able to time curl alone, with only a size check, so the download cost can be compared apart from hashing.

Today installClientTools runs the curl download and, if it succeeded, sha256sum on the jar. It takes the time once both are done, so the measured milliseconds always mix download and hashing. Our installer now hashes the protected artifact as it is written instead of reading it back. That makes a tools baseline without the extra read a fairer thing to compare against. I'll add a `hash` parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, I stop the clock right after curl returns, then stat the jar and remove the root before returning.

Cleanup has to happen on every path, so removeRoot runs before I check whether curl failed. A size mismatch, or a stat error because the file is missing, returns "curl brought the wrong size". I compare against client.Size as int64_t. A test should pin down that the unhashed path reports curl's error first and rejects a short file.